The HTML text helpers (case folding, blank tests, text extraction, link scanning) are shared by the web index, help search, publish tests and page copying, but they live under the publish namespace. That makes other components reach into publishing code. They should sit in a namespace of their own so every user names them plainly and consistently.

Right now WebIndex::addPage folds the joined title and text with foldCase. It then walks the result with isBlank to count single characters and non-overlapping pairs. Both are called unqualified, which probably works only because this file sits inside or uses the namespace that currently holds them. The help search and the page copier do the same thing, while the tests write publish::foldCase and publish::extractText. I want these helpers to stand on their own as html::foldCase, html::isBlank, html::foldChar, html::decodeEntities, html::extractText, html::scanLinks and html::splitTarget. Qualifying every call site keeps the dependency visible. A using-directive would hide it and could clash once the old names are gone.

The counting logic in addPage stays exactly as it is. Only the names it calls change. The help search's CHM types also move from help:: to chm::. The existing PageText and LinkScan tests just need the new qualifiers, and their expectations pin down that behaviour is unchanged. One example is folding "HTML Ｓｈｅａｆ ÀΩЖ ページ" to lower case. The header that declares the helpers, and its includes, still need a look.